Global hot keys on the setup page behave in confusing ways. A stored code such as Ctrl+S or a bare H becomes a desktop-wide key. The fields show a combination that may not be the one really in use. When a key does nothing because another program holds it, or because its stored code names no key, the page gives no reason. The hide key can also hide the window when nothing can bring it back. Global keys should always carry Alt, and the fields and stored values should match the keys in use. Each slot should say in words why it is inactive. Whoever handles hiding should learn whether the show key will work.

Right now the page captures a combination and keeps whatever modifiers were pressed, and each slot has its own defaults. Slot 1 defaults to Ctrl+S, which is 16467. J in slot 3 comes out as plain Ctrl+J, and Ctrl+Q captured in a field stays 16465. A stored code with no Alt, such as Key1=16467 or Key3=72, is registered as it stands. I think that lets a desktop-wide grab take everyday combinations like Ctrl+S away from other programs. The rule I want is that every global hot key includes Alt. On capture, Ctrl+Q becomes Ctrl+Alt+Q and Shift+Q becomes Ctrl+Alt+Shift+Q. A key with no modifiers gets the Ctrl+Alt default. A combination that already has Alt, like Alt+J, is left as it is. Ctrl+Backspace follows the same rule and becomes Ctrl+Alt+Backspace.

I could apply this only at registration and leave the file and the fields alone. Then the field would say Ctrl+S while Ctrl+Alt+S is actually grabbed, which is worse than the present behaviour. So I convert stored codes once, at start-up, through one conversion shared by capture and loading. A file with Key1=16467 shows "Ctrl+Alt+S" in the field, and Key3=72 shows "Alt+H". The edit box reads "32840", and Alt+H is what gets registered. Any bits above the 8-bit key are dropped in the same step, and a code of 0 stays "no hot key". The tests on the shortcut conversion and on slot loading need to agree with these numbers, and the slot defaults in storedTexts change to match.

The second problem is silence. Suppose key 0x6F is held by another program, or a slot stores 16384, which is Ctrl with no key. The slot then does nothing and the page says nothing. I give each slot a status label inside the keys group. One message reads "Ctrl+Alt+O is taken by another program." The other reads "The stored code names no key; this hot key is off." The same text goes into the field's accessible description so screen readers can announce it.

Where the labels sit matters. Each label must fit its own size hint and must not overlap any HotKeyEdit or QPushButton in gbKeys, because a warning drawn over a button would be useless. When the other program lets go, clicking the slot's Changes button registers the combination. That click must also hide the label and clear the description.

The third case is the hide key. Hiding is delegated to the host, and today the host cannot tell whether slot 2 can bring the window back. I add a host callback that takes a bool saying whether the show key works. It is true only when the show key is really registered on plain X11. It is false when the show key is held elsewhere or cleared to 0. It is also false under XWayland, where the keys probably fire only while an X11 window has focus, so a hidden window could not be reached that way. The page only reports this. Deciding what to do, such as refusing to hide or leaving a tray icon, is left to the host. Any other code that builds this host callback still needs a look, because it now takes an extra callback.

The tests should pin down the capture rows with the new codes and the display of converted stored codes. They should check the status texts and accessible descriptions, the label geometry, and clearing after a successful re-register. A data-driven test should record the bool passed on each hide for the four cases: registered, taken, cleared, and XWayland.